The board's control codes are written out by hand in several places. The lines-and-values driver in unitd has its own anonymous-namespace copies of the FM, line, backlight, output-enable, board-value and video-source codes, along with the 0x3FF board-value mask. The program side that sends those codes has a second copy, and the codec driver has a third. Nothing ties these copies together. A typo or a later edit in one of them would leave a driver that silently no longer answers what the programs send. I want each code to be defined once in a shared place, and every driver and sender to use that single definition.

Today `BoardLinesDriver::Control` switches on `call.code` against thirteen file-local `constexpr uint32_t` values in the 0xE20024xx range: `kFmFrequency` through `kVideoSource0`. The write path masks the board value with a bare `0x3FF`. The program-side code that issues the same requests (`CCommon::GetGPIO`, `SetGPIO`, `FMTransmitterOn` and the others) defines the same numbers again, as `IOCTL_*` DWORDs with a `BOARD_VALUE_MASK`. The codec driver keeps a third set. These values are the protocol between unitd and the programs, and they never change. The problem is having three hand-kept copies of one table that must agree exactly.

The shared board header in the `oz::unit::board` namespace already carries the constants that pass between unitd, the kernel and unitctl. It is growing to hold every control code the board's drivers answer, plus `kBoardValueMask`. So the fix in this driver is to include that header, drop the anonymous-namespace list, and refer to the shared names. I'll add a short alias, `namespace b = unit::board;`. We are already inside `oz::unitd`, so `unit::board` resolves to `oz::unit::board`. The case labels then read `b::kFmFrequency` and so on, and they stay visibly distinct from the driver's own band and line limits. A using-directive would pull the whole namespace into scope, and names like `kMaxLine` or the codec names could blur. The explicit prefix makes it obvious which values are protocol and which are local policy.

Only names and spellings change here. The values keep their numbers, and the shared names for this driver's codes match the local ones one for one. The behaviour of each case stays as it is. The frequency is checked against `kFmLowest`/`kFmHighest`. Reads answer in place through `PutWord`. Input lines are refused with `ERROR_ACCESS_DENIED`. Backlight is capped at 255 and bumps `pictureGeneration` when it changes. Video source 1 versus 0 is chosen by comparing `call.code`. Unknown codes still return `ERROR_INVALID_FUNCTION`. The `0x3FF` becomes `b::kBoardValueMask`, which holds the same value, so the board value still keeps its ten low bits. The equality tests inside the cases that compare `call.code` to `kLineRead`, `kLineOn` and `kVideoSource1` need the prefix too, or they would fail to compile once the locals are gone.

The shared names must be usable as case labels. They are `inline constexpr uint32_t`, so they are. `call.code` stays compared as `uint32_t`, and on the program side the codes flow into DWORD parameters, which should convert without trouble. The header also adds codes that this driver does not handle, such as `kSettingRead`/`kSettingWrite`. Those still fall to the default case here, which is fine unless another driver is meant to answer them. That needs a look, but it is outside this file.

The other copies have to move in the same pass. The `CCommon` methods switch to `b::` names, and the codec driver uses `kCodecRegisterLow`/`High`, `kCodecI2sMode`, `kCodecMute` and the rest. Its local `kEqualizerPresets` goes away too, so whatever replaces that count in the shared header needs checking against how the equaliser case bounds the preset. Anything else that still hard-codes 0xE20024xx or 0xF00020xx numbers, in unitctl or tests, should probably be pointed at the header as well.

A test should pin the wire values so that a slip in the header is caught. It should assert each shared constant equals its documented number (for example `kFmFrequency == 0xE2002404`, `kVideoSource0 == 0xE2002478`, `kBoardValueMask == 0x3FF`). It should also run the driver through a few round trips using the shared names. Good cases are a frequency inside and just outside the band, a line read answered in place, a refused write to an input line, a board-value write that is masked to ten bits, and an unknown code returning `ERROR_INVALID_FUNCTION`.